The visual-styles binding's public methods have names that say too little and collide with the Windows API. Its method for freeing the library is called FreeLibrary, the same name as the Win32 call it wraps, and the method that loads the library and binds its functions is just Bind. Call sites such as the foundation initialisation and the tests do not make clear that these calls load or free the theme library. Callers should use BindThemeLibrary and FreeThemeLibrary. Loading, use counting and freeing should behave exactly as they do now.

Today TVisualStylesBinding has Bind, which counts a use and, on the first use, loads the library and looks up every function. Release drops a use and calls the member FreeLibrary on the last one, and the destructor also calls FreeLibrary. That member has the same name as the Win32 FreeLibrary, so inside the class an unqualified call resolves to the member. Its own body therefore has to write ::FreeLibrary to reach the system call. That is easy to get wrong when editing. Bind is also generic. At the call site VisualStyles().Bind() in FoundationInitialize, and in the tests, nothing says that a DLL gets loaded.

I could keep the names and rely on the :: qualifier, or move the class into a namespace. Neither helps a reader at the call site. Renaming both methods to BindThemeLibrary and FreeThemeLibrary removes the clash and states what they act on. I am leaving the signatures alone: BindThemeLibrary still takes a TLookup that defaults to &GetProcAddress, so tests can still leave an export out. I am also keeping the ::FreeLibrary call inside the freeing method as it is. It is no longer required, but it does no harm and makes the system call obvious. Release keeps its name because it is about use counting, not about the library directly.

The rename has to reach the declaration in the header, the header's comment about tests, the definitions, the calls from the destructor and from Release, FoundationInitialize, and every test. Other callers of Bind or FreeLibrary elsewhere in the project still need a search. The tests should pin down that nothing changes under the new name:
- one call binds all FunctionCount functions from uxtheme;
- a missing export leaves only that pointer null;
- a missing library binds nothing;
- a second call raises UseCount to 2 without reloading;
- only the last Release frees the library, and an extra Release does nothing;
- binding after the library was freed loads it again.